A shred today always runs with a single pass pattern chosen from a pass-count position. Nothing describes a file whose stop came only after one or more whole passes had finished and which was then removed. The run should honour the number of passes and the technique in the shred options. The progress bar should cover every pass. When a run is stopped, the outcome text should say how many of how many passes a file received before it was removed. Today such a file can only be reported as partly overwritten, which misleads users.

At present RunShred takes a separate `position` and turns it into one fill pattern. Both FolderStep and FileStep hold an optional FillPattern. PlannedOverwrites counts one overwrite per file. The run result keeps only names that were partly overwritten under their own name, plus a per-item outcome. There is no outcome for "stopped after some passes, then removed". The pass count and technique belong to the options, so I am dropping the `position` parameter. The steps will work from a PassPlan that carries the fill and the pass count, and tests build options at a position with testing::AtPosition.

In the header, PartlyOverwritten gains `passes_done`, with 0 meaning the old partly overwritten case. This lets folder mode list files that got k whole passes in the same ordered list, and a second structure is not needed. ShredRunResult gains `passes`, which defaults to 1, and a per-item `passes_done` for file mode. OutcomeBoxText then takes the whole result, and OutcomeReason takes the passes done and the pass count. OutcomeBoxText has to cope with a missing `passes_done` entry, and OutcomeReason with passes being 0. Tests should check that the planned total is each file's bytes times the pass count. They should also check the "stopped after k of P passes: removed" wording for items and for files inside folders.